The machine-management entry points are stubs, so nothing happens when an operator asks to create, view or delete a machine. Creating returns nothing and opens no window. The info request shows nothing. Deleting always reports failure and leaves the machine in place. These should work. Creation should open the machine-entry window, and a newly created machine should appear in the creation window's machine list. Viewing should show the machine's record, or explain why it can't. Deletion should refuse unlisted or in-use machines, ask for confirmation, and report partial failures honestly. Operators currently cannot maintain the machine list at all.

Today the three functions are placeholders. `creerMachine` returns `std::nullopt` and creates nothing. `montrerInfoMachine` is empty. `supprimerMachine` ignores its arguments, including the reset callback, and returns false. The comment says they wait for the machine windows. Those windows now exist: `MachineCreation`, its bilan step `MachineBilancreation`, and `CreationInfoMachine`. So the need is to wire them up and give deletion real checks against the store.

For creation, the bilan window already calls an `ajouter` callback with the new name once `ecrireMachine` succeeds. So I add an overload of `creerMachine` that takes that callback and forwards it into `MachineCreation`. The window needs the main window that holds the pickers. I find it by walking the parent chain from the creation widget and `qobject_cast`-ing to `Selectphase`. This is probably more robust than threading a new parameter through every caller. The existing `optional` signature stays for its callers. It supplies a callback that appends the name to the `QComboBox` named "Machine" under the creation widget, null-checked, and then returns `nullopt`. The name arrives through the callback while the modal window is open, so there is nothing meaningful to return. Both paths show the window through `services.fenetres->afficherModal`, so tests can intercept it.

For info, `CreationInfoMachine::charger` returns `Problemes`. If the list is non-empty, I show an exclamation message with the trimmed name and the joined problems, and I do not open an empty dialog. Otherwise the window is shown modally.

Deletion is where the edge cases are. I normalise the name with `sansBlancs` first. If `machineListee` says the machine is not in the list file, I report it with `kListeMachines` in the text and return false. Next I call `machineUtilisee`, which returns a `Lu<bool>`. An unreadable answer must not be treated as "unused". If the read is not ok I show a critical message and stop. A true value gets the classic "utilisée dans une fiche pièce" refusal. Only after both checks do I ask Oui/Non, and anything other than Oui returns false.

The removal itself goes through `effacerMachine`. Its callback fires once the name is out of the list, and the folder may fail after that. I record that in a `retiree` flag, and the callback also runs `reinitialiser` so the UI resets exactly when the list changes. On error the message tells apart "removed from the list but the folder is partly left" from "not deleted at all". The return value is `retiree`, so the caller's state matches the list. On full success the caller gets "Machine supprimée" and true. I still need to confirm that `effacerMachine` really calls its callback only after the list is rewritten.

Tests should cover several things. An unlisted name returns false with no question asked. An unreadable usage check returns false with a critical message. An in-use machine is refused. Answering Non leaves everything intact. Full success returns true and calls `reinitialiser` once. A folder failure after list removal still returns true and shows the partial-failure text. For creation, the test should check that the name reaches the "Machine" combo once the bilan step writes. For info, a `charger` failure should produce a message and no modal.